When the processor is unplugged and a new one appears on the same path, the end-to-end test only checks that the link returns within its deadline. It reports nothing about how long that took or how many ports were listed, so reconnection slowness goes unnoticed. The test should report that time and the port count.

The test UnpluggedProcessorIsLostAtOnceAndFoundAgainOnTheSamePath starts a fresh EmulatorProcess on the same link path. It then waits in RunUntil for s.link.LinkState to reach 2, with a 20000 ms limit. Passing proves the link recovered inside that bound, but says nothing about where in the bound it landed. A background search that scans every listed port could drift toward the limit without anyone seeing it. I want the run to print the actual figure next to the number of ports it had to consider, because that count is the likely driver of the time.

I'll start a QElapsedTimer right after the emulator's path is confirmed non-empty, so the timing covers only the wait for the link. Once RunUntil succeeds, I'll print the elapsed milliseconds and s.link.PortList().size() with printf in a "[ measured ]" style. The elapsed time is cast to long long, and the size is printed with %zu. Nothing is printed on timeout, because the assertion already reports s.view.status.

This is only a report, not a new assertion. A timing threshold would make the test flaky on slow machines, and the existing 20000 ms limit already covers a complete failure to reconnect.